The editor context now keeps its template, its layers and its undo stack inside a separate template document. Tests still reach the layers and canvas sizes through the context and save bytes by renumbering and then restoring the layers. Tests need one short way to reach the document, its layers and their scale, so they keep working and stay readable.

Today TemplateBytes takes a LayerNumbering of the context's layers, calls the no-argument FormatTemplateFile and restores the numbering afterwards. That is why the header says nothing is left renumbered. The writer now takes a document and a layer list, so that save-and-restore step probably goes away, and so does the claim in both comments. Many tests also need the layer list's CanvasScale, because SetDisplayRect now wants it. Writing *GetEditorContext().document->layers and its Scale() at every call site is noisy. So I am declaring three accessors in the test support header: Doc returns a reference to the document, DocLayers its layer list, and DocScale the scale by value. TemplateDocument, CObjectLayerList and CanvasScale only need forward declarations there.

The benchmark support header gets the same three declarations, presumably with its own definitions, because benchmarks run outside the test support. Any test that still reads canvas_width, modified or undo_stack on the context has to move to the document. The fingerprint tests should confirm that the template bytes come out the same as before.